While a headset is streaming, nothing outside the process shows how the stream is doing. The only record is a few log lines at shutdown. I want an opt-in statistics file that is updated while the headset is connected. It should record frame submissions and replacements, depth maps sent, tracking packets, the target and pacing rates, pose ages and the server library's counters. With that, a stutter or stall can be diagnosed while it is happening instead of afterwards.

The streaming server keeps a plain `uint64_t submit_count_` that `SendFrame` writes and `Stop` logs once. It has accessors like `ReplacedCount`, `DepthSent` and `TakenCount`, but nothing samples them periodically. To get a live file I'll add a `StreamStatsReporter` owned by the server. It gets a path and a callback, and the callback is `ReadCounters()`. That returns nullopt while `service_->IsConnected()` is false, so the file only describes a real session. The counters are gathered on the server rather than pushed into the reporter, because they are spread across the service, tracking, the frame pacer and the pose-age meter. The reporter runs on its own thread, so `submit_count_` must become atomic. A relaxed load is enough because the value is only statistical. `SendFrame` is still the only writer apart from the reset in `Start`.

For the lifecycle, `StartStatistics` runs at the end of `Start`, after the workers exist. Reporting is enabled only by the environment. It also turns the process pose-age meter on or off, so the tracking path pays for timestamps only when someone is reading them. `StopStatistics` must run first in `Stop`, while `tracking_` and the service are still alive, because the callback reads both. If the config can't give a path, the path is empty, and the reporter probably has to treat that as "write nothing". Tests should check three things: nullopt while disconnected, `submit_count_` reset on Start, and that the meter is disabled after Stop.